Opening a protected vault file (.TFO/.TFT) opens it twice: once to peek for the "LCPROT" prefix, then again from the path to decrypt it. A thumbnail grid loads thousands of these, so the second open should be avoided by reading from the file already open.

Today IQEncryptedFile::decryptFile opens the file to peek its first 8 bytes. When it starts with "LCPROT", it calls readProtected with only the path. That goes through IQProtectedFile::read(path, …), and readInto then builds a new QFile, checks it is a file and opens it again. For one photo the cost is small, but a grid of thumbnails doubles the open calls for thousands of files. I split readInto so its core works on a QIODevice, and the path overload only opens and forwards. IQProtectedFile gets a read overload taking a QFileDevice. It refuses, as Unreadable, a device that is not open or not at position 0. peek leaves the position at 0, so the caller qualifies.

I add an optional QFileDevice* to the private readProtected and declare QFileDevice forward in this header. Callers that pass only a path keep the path route, so their behaviour is the same. The key and identity checks and the maxBytes bound stay ahead of either read, and content is still cleared on failure. Tests should pin down three things. Decrypting through an open file must give the same content as decrypting from the path. The overload must refuse a closed device. It must also refuse a device whose position is past 0.